The close sequence of the desktop app can only be exercised through the running Qt application, so its order (confirm the map editor, stop the timer, write settings, move the data folder, hide windows, reset settings on a reset start, report write failures once) has no unit tests. The settings reset also reports "did nothing" the same way as "failed", so callers have to guard against false failures themselves. I want the close logic testable without windows, and the reset to say clearly whether it reset, had nothing to do, or failed, so only real failures raise the write-error message.

Today `ResetSettingsFile` returns an optional backup path, and `std::nullopt` covers every non-success: a start mode other than 1 or 2, an unreadable settings file, an existing same-second backup, a failed rename, or a failed atomic write. `DesktopApp::RunCloseSequence` works around this by checking the start mode before calling it and treating any empty result as a write failure. A settings file that simply does not exist would come back empty as well and be counted as a failure, although nothing went wrong.

I will give the reset a small result type with three outcomes: nothing to do, reset, and failed. A wrong start mode, or a settings file that `FsEntryKindOf` reports as missing, returns nothing to do. From that point on, any early exit is a failure. That includes a same-second backup that already exists, which must still never be replaced. On success the result carries the backup path. The caller then only compares against the failed outcome, and its own start-mode guard goes away.

To make the close sequence testable, I am moving its body out of `DesktopApp` into a free function in this file. It takes a plain request (data folder, settings path, whether to move the data folder, start mode, time), an interface for the window-side steps, and the `Prompter`. `DesktopApp` implements that interface privately. Its re-entry guard and its `finished_` flag stay in the app. A cancelled map-edit confirmation now returns false before the timer stops, and `close_running_` is cleared on both paths. Clearing `backup_files` moves into `SaveSettings`, so the free function never touches app state. Because `ReportFileError` is now called from the app layer, the file-messages header moves into base, and its existing includes, such as the packed-bundle one, need updating.

The existing reset tests switch to the outcome enum. The no-work test should pin that a missing file and start mode 0 give nothing to do, while the same-second backup gives failed and leaves both files untouched. A fake-windows test should cover three things: a declined confirmation returns false and skips every later step, the steps run in order, and multiple write failures produce exactly one error report.